When deleting a run that holds unsaved data, the warning "This unsaved data will be lost. Do you wish to proceed?" offers Yes and No. That is awkward: "No" does not read naturally as backing out. The prompt should offer Yes and Cancel, with Escape cancelling the delete.

Right now TTableForm::DeleteSheet asks with TMsgDlgButtons::YesNo and proceeds only on mrYes. The button-set enum has no choice that pairs Yes with Cancel, so the Qt prompt can build only Ok, Ok/Cancel, Yes/No or Yes/No/Cancel. I could use YesNoCancel, but that adds a third button with no meaning here. Better to add a YesCancel member to the enum. TQtPrompts::MessageDlg then maps it to QMessageBox::Yes | QMessageBox::Cancel, with Cancel as the escape button, the same way OKCancel is handled.

Every switch over TMsgDlgButtons has to cover the new value. TUnattendedPrompts should answer mrYes for it, as it already does for YesNo and YesNoCancel. DeleteSheet still tests for != mrYes, so both Cancel and Escape leave the data alone. The existing table test fakes an mrNo reply. It should fake mrCancel instead, and still check that the sheet count and graph rows stay unchanged.